When the queue listing fails, the monitor keeps the last good directory and the statuses from that last scan. Those statuses then go stale, so a printer unplugged in the meantime still looks present. Separately, a queue marked printing when the bridge accepts a job, or when the bridge sees its job end, keeps refusing phones as busy even after CUPS has gone idle. A failed listing should still re-inspect the known queues. A printing that no scan or live inspection has seen should be checked live, cheaply, before it turns anyone away.

Today `refreshQueueCache` asks `refreshResolvedQueues` for an optional list. On failure that function records the failure, logs `queue_directory_stale`, and returns nothing. The cache update is then skipped entirely: the statuses and `lastScanAt` stay frozen at the last good scan. The readiness gate trusts those cached statuses within `readinessStatusMaxAge`, unless a status is unknown, and otherwise falls back to a live inspection. So a listing failure hides real changes, such as a device disappearing, for as long as the listing keeps failing.

The fix for this first problem is small. A listing failure tells me nothing about whether the queues I already know still have working devices. I can take `directory_->orderedQueues()` on failure and run the same evidence snapshot and per-queue inspection over them. The directory stays as it was, the failure is still recorded and logged, and the statuses and scan time move forward. The existing test has to change to match. Office should read printing, Lab offline once its device is absent, the scan time should be `start + 20s`, and the evidence scan should have run twice. The gate then judges Office from that fresh scan without a live capture.

The second problem is a printing the bridge invented itself. `raiseToPrinting` at acceptance is a guess, and so is a printing left behind after the bridge's own job ended. Neither is something CUPS reported. I could shorten `readinessStatusMaxAge` or always inspect live, but that throws away the cache for every queue to fix a narrow case. Instead, `CachedBridgeState` should track which printings are unconfirmed. `recentQueueInspection` should do a live check only for those, and `noteBridgeJobFinished` should mark a queue's printing unconfirmed. A printing that a scan or a live inspection saw stays as it is. A live verdict settles just that one queue and leaves `lastScanAt` alone.

Concurrent requests should not each hit CUPS, so live checks go through `claimLiveInspection` with `unconfirmedPrintingRecheckInterval`. Each queue gets one claim per second. If the claim is already taken, the request falls back to the cached printing and is refused as busy. A clock set back must not lock a queue out. A new raise, or a printing that becomes unconfirmed again, counts as news and allows an immediate claim. Marking a printing unconfirmed when it already is adds no news, and marking a queue that is not printing does nothing. I'm also adding `confirmUnconfirmedPrinting` so the printer list and tests can trigger the check without going through the gate. The tail of `liveVerdictOnUnconfirmedPrinting`, which does the capture, records the status with `recordLiveStatus`, and returns the inspection, is probably where most of the care goes.

Other code has to follow. The job status service should call `noteBridgeJobFinished` when a durable job completes. The printer status snapshot should probably apply the same check, so a finished job's queue reads idle there too. That wiring still needs a look.

For the monitor, the tests should cover the following. A raised printing gives way to a live idle, and that idle then stands with no second capture. A raise while CUPS really prints reads busy, becomes confirmed, and is not re-checked two seconds later. A finished bridge job triggers an immediate re-check. A scan's printing is never checked live, and neither is a queue that isn't printing. With the claim already taken the gate refuses without capturing, and one second later the confirm call captures and records idle. The state tests should pin down the claim timing and the news rules.